Guessing a form's marking is slower than it needs to be, and the cost climbs with the form's length. For every split point and each of the two marks, the head lookup rebuilds the head key in a buffer and hashes it from scratch, and the suffix key is copied out too. That makes each form cost roughly the square of its length. The guesses themselves are right and must not change: same splits, same marks, same counts and best spellings. Only the per-form work should grow with the form's length, not its square.

Today `Guess` walks split points from the shortest suffix to the longest. The suffix side is already half-efficient: it rolls `rest` one letter at a time and passes `SuffixHash(mark, rest)` to `suffixes_.Find`. But it still copies the mark and suffix into the `key` buffer so that `Find` has a contiguous string to compare. The head side is worse. It copies the first `i` bytes plus the mark into `key` and calls `heads_.Find` with no hash, so the table hashes the whole head again at every split. Heads are added in `CollectParts` the same way, through the plain `Add(text.substr(0, cut + 1))`, so both sides agree on that default hash, and that agreement is what I have to keep.

My fix is to give heads a rolled hash like suffixes have. I roll a prefix array `head[i]` over the form once, front to back. `heads_` is then keyed by a hash of that prefix and the mark. `CollectParts` must compute the very same value when it adds a head: it rolls over the bytes before `cut` and finishes with `text[cut]`. If the two sides disagree, lookups simply miss and guesses vanish without any error. I split the avalanche step out of `SuffixHash` into a shared `Mixed` so both hashes finish the same way. I also salt the rolled head with a constant so a head hash is never just a suffix hash computed the other way round. To drop the copying, the table needs a lookup that takes two pieces and compares them against the stored key end to end, `FindParts`. Building the concatenation on the stack would keep an O(n) copy per split, and that copy is the cost I am removing.

On edge cases: `head` holds `text.size() + 1` entries in a `Token::kCapacity + 1` array, the same bound the old `key` buffer relied on, so forms must still fit `kCapacity`. `CollectParts` uses `text[cut]`, so it assumes every marked way has a `.` or `-`. That was already implied by the `substr` calls there, but it probably deserves a check. The marks become one-character strings so that they can be passed as a piece.

A test should show that `Guess` yields exactly the guesses it did before on a varied set of forms. The set should cover both marks, heads of length one and the full length minus one, and forms where several splits match. It should also check directly that a head added in `CollectParts` is found by `FindParts` at the matching split, which pins the hash agreement between the two sides.